There is no test for a fatal server error partway through a multi-step repair. When SQL Server raises a severity-20 error inside one step's batch, it ends the session and rolls back what that batch had begun. We need proof of four things. The failed step must report both the server's error and that the connection was lost. Later steps must be reported as not attempted, not run on a dead connection. The connection must show as disconnected. After reconnecting, both the constraint and the routine must be unchanged. Otherwise a repair could leave a table half-altered without anyone noticing.

Today each check-constraint test in this fixture follows the same pattern. It calls `Checks.Load(&FDb)` and then `CheckOn(Checks, Table)`, which only walks `AList.Values()` looking for the `TDatabaseCheckConstraint` on the table. Every call site, whether before or after an `Alter`, reloads the list by hand first. The new test needs one more "read it back fresh" step, this time after a reconnect. Rather than repeat the load again, I move `AList.Load(&FDb)` into `CheckOn` and document that it reads the list afresh from the server.

I checked that the existing callers lose nothing by this. Every place that calls `CheckOn` today loads the list immediately before, so behaviour stays the same and the duplicated loads disappear. Reloading frees the previous objects, so a `Check` pointer held across a `CheckOn` call goes stale. That was already true with the explicit loads, and every test reassigns `Check` from the return value.

The scenario I want to pin down has two steps: the `Beløp` check constraint gets the new clause `([Sats]>(2))`, and `[DBO].[GETORDER]` gets a new body. I could drive `Check->Alter` alone, as the earlier tests do. That would not show what matters most here: the remaining steps are skipped once the session is gone. So I build the repair script with both objects, check first and routine second, and run it as a whole. The fake server is set to `FailFatally` on statements containing "ADD CONSTRAINT". In the constraint's repair, the drop has then already executed inside the batch's transaction when the add fails. If the server did not roll back, the table would be left with no constraint at all.

The expectations are these. There are exactly two results. The first is `Failed`, and its message carries both "Fatal error 9001" and "The connection to the server was lost", so the user sees the server's cause and the consequence together. The second is `NotAttempted`. `FDb.Connected()` is false afterwards, which is what lets the script refuse to continue. I call `FServer.Clear()` before the assertions so a failed expectation cannot leave the rule active for later tests.

Then I reconnect and read everything back. The check clause must equal the one captured before the run, which confirms the drop was undone. Reloading `Routines` and looking up `[DBO].[GETORDER]` must give the original `SourceCode`, which confirms the second step never reached the server. Capturing both "before" values up front avoids hard-coding the fixture's contents. The fact that `([Sats]>(2))` might not hold for existing rows does not matter, because the add never gets that far.

Two things still need a look in the other pieces. The script must stop on a lost connection rather than only on any failure, and its failure message must include the connection-lost wording alongside the server text. The test also depends on the fake server supporting a fatal-error rule that it cancels via `Clear`. The new `Hold` rule and the locking in `TDriftSide` belong to other work and do not affect this test.